When a GLSL program's two stages both compile but fail to link, the shader loader reports it the same way as a compile failure, with nothing to tell the two apart and no place for the link log. As a result, demo error messages call it a pixel shader error. A link failure should be reported as its own kind of error, with its own log and message.

Today, kvGpuShader's load functions return 0 on success and non-zero on a compile error, or, for the pixel stage, a link error. The pixel stage links the program, so a link failure probably ends up in m_pixelLog, and callers like CreateEngineDemoShader can only print "Pixel Shader Error". That is misleading when the pixel source itself is fine. I want the return value to say which failure happened, so I add a LoadResult enum with kLoaded = 0, kCompileError = 1 and kLinkError = 2. Keeping 0 for success and non-zero for failure means existing checks for non-zero still work, and the return type stays int. I am choosing this over a separate flag that callers would have to query.

The link log gets its own m_programLog and getProgramLog(), so the pixel log holds only stage output. Only the pixel load can return kLinkError, and only when both stages compiled. In the .cpp, the link path has to fill m_programLog and return 2. The demo helper gains a linkLabel parameter that defaults to "Shader Program Error", and it needs to branch on the result. A test should check that a mismatched varying between stages gives kLinkError with a non-empty program log, and that a syntax error still gives kCompileError.